Today, `zantor-tool import-tmx` writes a TMX map's cells into the ROM but does nothing with its object group. It only prints "objects read: N, not written by this build". Anyone who edits a level in Tiled loses their object edits on the way back, and has to redo them separately with import-objects. I want import-tmx to also write the "objects" group as the map's object list, the same way import-objects does. If the list cannot be stored, the whole import should be refused with nothing written. When it fits, cells and objects should land together or not at all.

Right now importTmx reads the whole Tiled map before touching the ROM, then hands the cells to WriteImportedCells, which opens the ROM. That helper either writes the cells into the map's slot or, with --repack, repacks the region, and then commits. When the level has objects, the tool only prints a count afterwards. The objects never reach the ROM, so a Tiled round trip silently drops object edits.

The easy fix would be to call the object writer after WriteImportedCells returns. That gives two commits, though. If the object list then failed to fit, the cells would already be on disk, and that breaks the "nothing written" promise the help text makes for a refused map. So I plan the object list first, with ObjectSpace::read on the ROM and ObjectListWriter::plan for this index, and I pass the same repack flag. A list that cannot be stored is refused before any cells are touched. On an ObjectListError I print the error prefixed with the command name. If its kind is DoesNotFit, I also suggest rerunning with --repack, and then return kExitFailed. Only a successful plan reaches the write.

To get both writes into one commit, WriteImportedCells needs a hook. I add an optional std::function<void(RomFile&)> that runs just before rom.commit() on both the in-place path and the repack path. importTmx passes a lambda that applies the plan if there is one. Other callers, probably import-map, pass nothing, and their behaviour stays the same because the hook is only called when set. The ROM is opened once for planning and again inside WriteImportedCells. That seems acceptable, since the planning read doesn't write. A TMX without an object group behaves exactly as before.

The help text for import-tmx should now say the "objects" group, when present, becomes the map's object list, like import-objects, in the same commit. The success message changes to "N objects written". The existing round-trip test should stop looking for the old message. Instead it should read the written ROM back and compare both the cells and ReadLevelObjects for the level against the objects in the TMX. A further test could pin down that a list too large for its space leaves the file untouched.